When a meeting refuses the password entered for it, the dialled number is not kept in the list of numbers the user has tried. The user then has to type it again to retry with the right password. A number refused only for its password should be remembered. A number the engine refuses, or one with no such meeting, should still be left out.

The data rows of dialConnectHangUp currently expect an empty list for "wrong meeting password", the same as for "engine refuses" and "no such meeting". Only the connected rows ("1001" and "2002") end up in the list. The controller probably records a number only once the call connects. So a refusal caused by a bad password, such as "11", drops the number, even though the meeting exists and the user will most likely come straight back to it. I want that row to expect {"1001"} and the controller to keep the number in this case.

All three refusing rows share the outcome refused. The engine-error column also does not tell them apart, because the password row and the no-such-meeting row both carry 0. So the decision cannot rest on the final outcome or on the engine's error code. It has to use the specific refusal reason, meaning the meeting turned the password down. The test needs to pin down both sides: the password case records "1001", while the busy engine (KD_ERR_BUSY) and "9999" stay out of the list. I will note the reason for the password case in a comment beside its row.